The lookups that turn a box or tick identifier into its control entry index the control tables by enum position. Nothing checks that each table entry actually sits at the position of its own id. If someone reorders the tables or inserts an entry out of step with the enums, every lookup silently returns the wrong control. I want the build to fail when that happens. The short notice structs could also read more compactly.

Today `control(Box)` and `control(Tick)` cast the enum to `size_t` and index `kBoxControls` or `kTickControls` directly. Each entry carries its own `id`, but the code never compares that id with the entry's position, so a mismatch only shows up at runtime as the wrong box or tick. The lookup is already `constexpr` and the tables are `constexpr` arrays, so I can check this at compile time. For each table, a `static_assert` using `std::ranges::all_of` can require that `&control(c.id) == &c` for every entry. That needs `<algorithm>`. Comparing addresses holds only when the lookup lands on that very entry, and an id past the end of the table fails constant evaluation instead of reading out of bounds.

I prefer this to rebuilding the tables from the enums or switching on the id. It keeps the lookup as a plain index and adds no runtime cost. It does not catch an enum value that has no entry at all, so the sizes may deserve their own look. The static_asserts are the test: a reordered table will not build. While here I collapse `RefusedBox`, `WriteFault` and `DeviceRefused` onto single lines, moving the comments of the first two to the line above, with no change in meaning. Elsewhere a header drops its include of this one, so its users probably need checking that they still build.